The icon generator writes the application icon only as a single 32×32 halvorn.png. Desktop environments look up icons at many sizes in a hicolor theme tree, so menus and launchers show a blurry or missing icon. I want the same artwork rendered crisply at every standard size, while keeping the existing 32×32 file.

Right now main builds one 32×32 canvas, scales the painter by 2 so that the pages and person drawing, which uses 16-unit coordinates, fills it, and saves it as halvorn.png. That factor of 2 and the 32×32 canvas are the only places the size is baked in. I can wrap the drawing in a lambda that takes a size and scales by size / 16.0. Then one piece of painting code serves every size, and I do not duplicate the drawing or upscale a bitmap. I keep the top-level halvorn.png at 32 so anything that already uses it still works.

For each of 16, 22, 24, 32, 48, 64, 128 and 256, I create hicolor/NxN/apps under out and fail with qFatal if mkpath fails. That matches how a failed save is probably handled. At 22 and 24 the scale is not a whole number, so antialiasing will soften edges slightly, which is acceptable. The install rules or packaging probably need to pick up the new tree; I still need to check. A test should confirm that every expected file exists and has exactly the right pixel size.